The syntax diagnostics of the tree-sitter layer are handed out already in published protocol form, with UTF-16 ranges. That ties the diagnostics core to the LSP types. Syntax findings should come back as plain records with byte-based ranges, as other checks give them, and the server should convert them only when it publishes.

Today compute_syntax_diagnostics returns lsp::Diagnostic. It collects DiagnosticRecords through collect_syntax_errors, builds line starts and calls append_lsp_diagnostics to turn them into the published form. document_syntax_diagnostics does the same on its recovery path. So the core depends on the diagnostics.h converter and the protocol types, and every caller gets UTF-16 ranges whether it wants them or not. I will have compute_syntax_diagnostics return the records directly. A null tree gives an empty vector, and order stays document pre-order. That also lets me drop the diagnostics.h include.

The recovery path in document_syntax_diagnostics returns its sorted records too, and the header comments and includes change to match. Callers such as the test support now convert once, with one shared LineStarts for syntax and semantic findings. The validator error mapping also produces a record. The test should check that a four-byte character before a missing parenthesis gives byte column 22, not 20, and that a null tree yields nothing.